Some include blocks are not in alphabetical order, and one early-return in the table builder sits on a single overlong line that breaks our formatting style. Bring these files in line with the formatter's output so style checks stay clean and future edits produce clean, focused reviews.

Today the include block lists "port/utf8.h" before "port/code_page.h", so it is not sorted. The size check in TableBuilder, where a cell_text longer than CellRef::kMaxSize returns NoTable with a "bytes" message, puts both the condition and the long concatenated message on one line, well past our column limit. The same kind of drift appears elsewhere: a header ordering in the layout code, and a Status::Failed message there whose wrapping the formatter would split differently. This is purely cosmetic. I am not changing behaviour or message text.

I reorder the includes alphabetically. I give the kMaxSize check braces and put the return on its own line. I do not try to shorten the message, because the wording may be relied on by callers or tests. The compiled result should be identical. The existing tests are enough; I only need a formatter check to pass on these files.